The CRC-32 tests only compare the fast crc32 against the bitwise reference on short inputs, so the folding code used for longer buffers is barely exercised. Add coverage that checks long, unaligned inputs agree with the bitwise result, so regressions in those paths are caught.

The existing test, MatchesBitwiseForEveryLengthAndAlignment, compares crc32 against bitwise_crc32 over many short lengths and offsets. The optimized crc32 probably switches to folding for longer buffers: a loop that consumes 64 bytes at a time, then 16-byte steps, then a byte-wise tail. Short inputs probably never reach the 64-byte loop, so a bug in the fold constants or in the transition between stages could slip through. I'll add a separate test rather than widening the existing loop, because running every length up to tens of kilobytes at every offset would be slow.

The data needs to be varied and reproducible, so I'll generate 70000 bytes with a small LCG and take the high byte of each step. Lengths should sit at and just around the stage boundaries: 64, 65, 79, 80, 127, 128, 129 and 191. I'll also include larger sizes such as 4096, 65537 and 70000 so the main loop runs many times. Offsets 0 and 3 test an unaligned start. The part is data.substr(off, len - off), so it ends at position len and its actual size is len minus off. No production code changes are needed.